The true-peak clip tests build zeroed buffers by hand in several places: they construct an AudioBuffer and then call clear() on it. The other test files are consolidating this kind of signal setup into the shared test helpers. This file should use the shared way of getting a silent buffer, so the setup is written once and reads the same in every suite.

In this file, spike() and the prepare test in DetectorsAreRebuiltAndFlagsClearedByAFullPrepare both make a juce::AudioBuffer<float> of a given channel and sample count and then call clear(). The clear matters because a JUCE buffer's contents are not guaranteed to be zero after construction. The file already calls a silence (channels, samples) helper in some form. So I can replace both two-line patterns with a single call and drop the local clear() calls. That matches the other suites, which are moving their sine, alternating and channel-copy setup into the common signal helpers.

Behaviour should not change. spike() still sets one sample on the zeroed buffer and returns it, and the prepare test still runs 512 samples of silence through the host and checks inputClip against historyKept. I should check that silence really zeroes every channel and that its argument order is (channels, samples). The existing tests act as the regression check, with no new assertions.